When a file system has no unnamed files, the atomic file writer falls back to a named temporary file. The first time it does, it takes over the process's SIGINT, SIGTERM, SIGHUP and SIGQUIT handling and its exit path, so it can remove that file. That is wrong inside a plug-in loaded by a host, because a library must not take the host's signals. Signal and exit cleanup should happen only in a program that asks for it. Such a program needs a public call, RemoveTemporaryFilesOnSignals, for this.

Today OpenTemporary calls InstallCleanup just before it makes a named temporary file. NameUnnamed does the same just before it falls back to a named copy. So the first vfat or exFAT write anywhere in the process hooks the signals and exit, whoever owns the process. For a standalone tool that is convenient. For a plug-in it quietly changes how the host reacts to SIGINT or SIGTERM. The cause is that the library decides this on its own. I could instead check at install time whether a handler is already set. But the library can't tell a host that hasn't set one yet from a program that doesn't care, so the choice has to come from the program.

I'll add a static RemoveTemporaryFilesOnSignals that just calls InstallCleanup, and remove both lazy calls. Abort and destruction still remove the file in every case. The header comment has to say the signal and exit cleanup now happens only on request, and the new declaration's comment should say who may call it. That comment also says it should be called before the program's own handlers, which then decide, and that a signal at its default action still ends the program. I should check that InstallCleanup is idempotent so a second call is harmless. The signal test's child must now make the call itself before writing. Its comment should drop the old note that a process handling the signal itself is left alone.